Unqualified `kSourcePath` references in the external-device selection dialog of the audio quality test are ambiguous now that several dialogs, controls and views each define their own source-path constant. Each assertion this dialog logs must resolve unambiguously to its own source path, so builds succeed and logged assertions point at the right file.

Today `LAudioQualityTestSelectExternalDeviceDialog` passes a bare `kSourcePath` to `LogAssertion` in two places. One is in `GetSelectedIndex`, when the combo box child can't be found. The other is in `OnDialogResult`, when the selected index is at least the alternative device count plus one. The same name is defined per file in many places. Once more than one definition is visible, probably through combined translation units or using-directives that bring in several texts namespaces, the bare name is ambiguous or could pick up another file's path. Some other files fix this by renaming their anonymous-namespace constant to a unique name. This dialog's path sits in `SelectExternalDeviceDialogTexts`, so I qualify it as `SelectExternalDeviceDialogTexts::kSourcePath` and leave the definition alone.

The line constants `kLineNoComboBox` and `kLineIndexOutOfRange` stay unqualified. Whether they can collide elsewhere still needs a look. Control flow does not change: the early return of -1 and the branches on `selected` are kept. A test should force both assertion paths and check that the logged path is this dialog's. The build with combined sources should also compile cleanly.